Decimation must work when the output buffer overlaps the input, including fully in place. Today, rows with a factor of 1 are copied with a plain memory copy, which is undefined when the source and destination overlap. This affects the reference model and the accelerated vertical and horizontal kernels alike. Separately, the skew row range (first and last output pixel of a row) should be worked out in a simpler, more obviously bounded way. Tests should fix its results, including offsets and lengths that land far off the row and a zero length.

In `decimate_v`, a row whose factor is 1 is copied with `std::memcpy` from `src` to `dst`. When a caller decimates in place, or into a buffer that shares storage with the source, those ranges can overlap or coincide, and `memcpy` does not allow that. `std::memmove` gives the same bytes without that restriction. The same factor-1 copy appears in `DecimateHRows` and `gavDecimateV_rect`, so I change all three together and the model keeps matching the fast paths.

In `skew_row`, the range comes from `std::ceil` and `std::floor` of the quotients `(lo - u0) / s` and `(hi - u0) / s`. These are clamped in double, then cast. I want the integers taken straight from the quotients, and only inside the range where a cast cannot overflow. If a ≤ 0, `left` is 0. If a ≥ width, `left` is width. Otherwise `left` is the truncation plus one when a is not whole, which is ceil for a positive value. For b, below 0 gives -1, and at or above width - 1 gives width - 1. Otherwise truncation is used, which equals floor there. An empty range still sets `right` to `left`. For finite quotients this matches the old results, including the empty cases. It also means the file no longer needs `<cmath>`, so that include goes.

A test should pin `left`, `right`, `p0` and `step` for 16-pixel rows at scale 1 for bicubic and nearest, an offset of ten pixels, and a doubled length. It should also cover offsets far to either side, an `INT32_MIN` offset, and a zero length, which should give margins only. Checking `p0` and `step` only for non-empty rows keeps those cases honest. For decimation, an in-place run with factor-1 rows is worth adding if one is not already there.